The lint tool's --font option accepts only one texture font. Programs can now draw text with TrueType or OpenType faces chained in order, so lint reports glyphs as missing even when a later face would draw them. --font should accept those files and be repeatable to build the same chain.

At present runLint binds --font to request.fontFile, a single string. Its help text speaks only of a texture font, defaulting to verdana.glf when that file is in the working directory. Because the value is a single string, a user cannot describe the chain of faces the program consults per character. So lint cannot tell which characters really go undrawn. I am changing the binding to request.fontFiles, a vector, so that each repeated --font adds one face, in order. The help text names the accepted kinds and says the order matters. I am also setting allow_extra_args(false), matching the callback option above it. Without it, a vector option would probably swallow the following positional FILE arguments as more fonts.

The interface options get the same treatment, and lintFiles loops over the fonts. The default verdana.glf still applies only when none are given. Tests should pin three things. A DejaVu+CJK chain reports only U+E000. DejaVu alone also reports the CJK characters. A truncated .ttf is refused with a file:0:0 error.